The file library has no way to rename a file. Without one, a writer cannot save into a temporary file and then swap it into place in a single step. Add that ability to every file layer. Give fault-injection tests a way to make it fail, so callers can be shown to handle a failed swap without losing data.

Today IoFaults can fail the Nth open, read, write, seek, truncate, flush, sync or remove, counted per IoOp with kIoOpCount at 8. Rename is going onto the FileSystem interface, the decorator, PosixFiles and MemoryFileSystem. So the fault layer needs its own kind for it. If it did not override Rename, it would fall through to FileSystemDecorator's forwarding. A test then could never fail the rename step of an all-or-nothing save. I could fold rename into kRemove or kWrite. But tests need to aim at the swap alone, so a separate kRename is clearer, and kIoOpCount goes to 9. Any per-op arrays sized by kIoOpCount probably pick that up, though that still needs a check.

The override follows Remove: check ShouldFail(IoOp::kRename) first, and only then call Inner().Rename. An injected failure therefore leaves both names untouched, which matches what a real failed rename promises. The header comment listing the failing kinds also needs rename. A fault test should pin down that failing the rename keeps the old file readable.